Every edit keeps an undo copy of the sound buffer, and for long recordings (around an hour of audio) that copy is slow enough to make each edit noticeably lag. Copying a large sample buffer should finish faster on multi-core machines and still give a byte-for-byte identical result.

Right now SampleBuffer::clone allocates a buffer of size_ and does one memcpy over the whole thing. With big buffers, most of that time probably goes into the system mapping the new pages on first touch, not into moving bytes. Each core can take that cost for its own range in parallel. So I want to split the copy into a few shares, rounded up to 2 MB units, and cap the count at the core count, at 4, and at size_ / 16 MB, so small buffers still go through one memcpy on the calling thread. The calling thread copies share 0 and helper threads copy the others. If creating a thread throws std::system_error, I stop creating them and copy the remaining shares inline. Without that, clone would fail when the system runs low on threads. The null and zero-size early returns stay as they are.

Because the share size is rounded up, the last share is shorter, though no share can start past the end. Clamping from and to against size_ covers it. The test should use a size that is not a multiple of 2 MB, large enough to produce several shares (41 MB plus 12345 bytes). It should fill the buffer with a position-dependent pattern and compare the whole copy with memcmp. That catches an offset that is wrong or a share that gets skipped.